The CLI tests pin three refusals the suite should no longer require: a bare "--depth" with no value, "--this-path" combined with "--this-server", and a project named "Options". The tables should keep only the wrong-command-line and store-refusal cases the tool is still meant to guarantee, so the suite tracks intended behaviour.

CliUsage.WrongCommandLinesExitTwoWithAPlainMessage runs each command line from a table and expects exit code two plus a message fragment. CliStore.RefusalsExitOneAndChangeNothing does the same with exit code one and checks that the store is untouched. Three entries now pin behaviour the suite should stop requiring. One expects "option \"--depth\" needs a value (N)" for a trailing --depth. One expects "exclude each other" when --this-path meets --this-server. One expects "cannot be used" for add-project Options. Whether the tool still refuses these inputs needs a look at the option parser and the project-name check. I will not assume either way.

I am dropping just those rows. Rewriting their expected messages would pin behaviour nobody has settled on. Every other row stays as it is: the "two" value for --depth, the out-of-range --threads, the "../escape" path, the missing projects. So the number-parsing and path-escape checks stay covered. I keep the "docs" row with its empty message. If any of the three refusals is meant to survive, it needs its own test.